The Qt window finds each of its controls by the designer's name string, such as "Label3" or "ComboBox4". If a name is mistyped or a control is renamed, the error appears only at run time. The code also gives no hint of which control is for what, so a per-kind count label is told apart only by its number. Each control should be reached by what it is for, and by sensor kind where there is one per kind. The designer names should stay as they are for object names and tests. Separately, an outcome carrying a general error is not shown to the user. It should be shown through the window's error display.

At present BindControls hands Bind a designer name for every member. The template looks the name up in controls_ and casts the result. These strings are simply copied from the design, so the view carries knowledge that belongs to the design table. The four count labels and four count selectors are told apart only by their numeric suffix, which hides the fact that each one belongs to a sensor kind. The design now gives every ControlDesign a Role and offers ControlWith(role, sensor). For the two per-kind roles the lookup also matches the sensor; for the other roles it ignores the sensor. I'll change Bind to take a Role plus an optional TSensorKind that defaults to skLir. Bind then still indexes controls_ by the name the design returns.

I am keeping the name-keyed map rather than re-keying controls_ by role. CreateControl builds widgets from the design and names them, and the names stay the object names that accessibility and the tests use. Resolving role to name at bind time is the smallest step. Two using-enum declarations, one for pages::Role and one for TSensorKind, keep the Bind lines readable. I'll pass the matching sensor kind to each per-kind call: skLir, skLif, skLiv and skLiz for Label1–4 and ComboBox1–4. A wrong kind would not fail; it would silently bind a member to the wrong kind's widget. A role with no match throws from ControlWith with the role's number, which surfaces during construction.

ShowOutcome needs an extra case for OutcomeKind::kError. It will call qt::ShowError with services_.showError and an Exception built from outcome.text, then return, the same way the input-error branch does. Because this branch reads services_, ShowOutcome can no longer be static. The header declaration has to drop static, and its comment should mention the error display. The header also changes the count selector arrays to be sized by pages::kCountSelectors rather than a literal 4, which is why it includes the star page header.

For tests I want to pin down three things. First, every role, and each count role for each of the four kinds, resolves through ControlWith to exactly the control that carried that designer name before. In particular, Label1–4 and ComboBox1–4 must map to skLir, skLif, skLiv and skLiz in catalogue order. Second, a kError outcome reaches the error display and leaves the result line alone. Third, the kInputError and kRefusal paths behave as before.